The IE browser pane's host window has no border, so before a page loads, or if none ever loads, the pane runs straight into the neighbouring pane with nothing to separate them. It should show the usual sunken edge so the two panes look distinct at all times.

Right now IePane creates its host window with no extended style, so its client area matches the full rectangle it gets from the parent's client area. The embedded control gets sized to that client area. With no page, nothing draws a boundary, and the pane reads as part of its neighbour. The simplest fix is to give the host window WS_EX_CLIENTEDGE when it is created, so Windows draws the sunken edge in the non-client area. I prefer this to painting a border myself in the host class's paint handling, which would need extra drawing and invalidation code.

The catch is that the client area now shrinks by the edge on every side. The control should fill the host's client rect, not the outer bounds, and I still need to check that the sizing code uses GetClientRect on the host rather than the raw bounds. The SetBounds test currently expects the control to be exactly 400 by 300. It should instead expect the control to match the host's client size, and that size should still be a bit below 400 by 300.